Reading a tetrahedron's four points is still slow, even when the solid has declared its tetrahedra storage. The repair passes read tetrahedra far more often than anything else, so this cost dominates them. These reads should be fast whenever the storage is declared, and results must stay identical.

Today `TetrahedralSolid::tetrahedron` is defined out of line and reads each corner through the implementation. Each read is a virtual call per corner. The base class already lets an implementation declare its vertex and adjacency arrays through `set_tetrahedra_storage`, so vertex and edge walks skip the virtual calls. The points themselves still come through `point`, which calls `get_point`. I want the tetrahedron accessor inline in the header. It should take the four corner ids from the declared storage through a non-virtual base helper that returns null when nothing is declared, then look up their points through `point`, which becomes inline too and reads declared coordinates when it has them.

When no storage is declared, the accessor has to fall back. I keep the existing out-of-line body and rename it to a private `read_tetrahedron`, so implementations without storage behave as before. I considered caching whole tetrahedra instead, but that would go stale whenever the mesh is edited. Reading the live arrays avoids that, as long as they stay at their address while declared. A test should compare `tetrahedron` with and without declared storage on the same mesh, corner by corner and in local order.